A delivery challan's goods can be carried out of stock by two live documents today. A restore is refused when the challan has been converted again, but saving a second conversion is not. That happens when two conversions are made while the challan is open, or when one is made while the first invoice sits in the bin and then saved after that invoice is restored. It also happens when two windows race.

Such a save should be refused. The refusal should name the document that already carries the goods, in English and Hindi, and nothing should be written.

Separately, a restored sale should give the party back the loyalty points it earned and redeemed when it was made, not points worked out at today's rates.

At present the only guard against a challan being carried twice runs in `Repo::restoreDoc`. That is `refuseReconverted`, a file-local helper beside `carrierOf` in the bin code. It looks for another live, uncancelled, non-return document whose `ref_doc_id` is the challan. If it finds one, it throws `DocConflictError` with the "was converted again … Cancel or delete that one, then restore this one" wording and the other document's id. A plain `saveDoc` of a conversion never asks this question. So two conversions derived while the challan was open both save. So does a conversion derived while the first invoice was in the bin and saved after the restore. Either way the challan ends up with two carriers.

I want the same check on the save path, so I'm moving `carrierOf` and `refuseReconverted` into `posting`, where saves and restores can both reach them. The two writes need different advice. A restore tells the owner to cancel or delete the other document. A save just states that the challan "is already converted, into Invoice INV-1". I'll pass a small `Carrying` value (save or restore) rather than duplicate the function.

The other document's kind stays a separate argument, "Invoice" of "Invoice INV-1", so the translator sees the label as its own value. The Hindi string for the save message probably needs a catalogue entry; that still needs a look. Cancelled documents, returns, and documents whose reference is not a challan skip the check. The document's own id is excluded, so editing the carrier itself keeps saving.

The race matters. If two windows on separate `Db` connections restore the old invoice and save the fresh conversion at the same moment, each might pass the check before the other writes. The check has to run inside the write that posts, so the second writer sees the first one's row. I still need to confirm how the save transaction takes its lock.

The loyalty issue is separate but touches the same posting code. Restoring a sale re-posts it, and today that recomputes earned and redeemed points from the current `loyalty_earn_pct` and `loyalty_point_value`. A sale restored after the rates change therefore gives different points than it took, although its totals are kept. I'll store the posted points in the document's extra map under a key, with earned and redeemed. A save that keeps figures (a restore) reuses them. An ordinary save recomputes at today's rates and stores the result. Non-sales, partyless or cancelled sales drop the key. Derived copies must not inherit the key, or a duplicate would replay someone else's points. One knock-on is that the IRN test listing extra keys now also sees `loyalty_points`, so that expectation changes.

The tests should cover these cases:
- Both arrangements of a second conversion are refused in English and Hindi, naming INV-1, with a zero change count, an identical database snapshot and unchanged stock.
- The carrier itself still saves.
- After cancelling the carrier, the earlier conversion saves and exactly one live carrier remains.
- A threaded test, repeated over several rounds, restores and converts concurrently. Exactly one side is refused with the wording for its own write, the bin state matches the winner, and stock moves once.
- For points, a plain sale and a sale with a redemption each get the made-time points back after a rate change and restore. An edit earns at new rates, a later restore keeps those, and a duplicate lacks the key.